The parser and matcher tests are crowded with cases that add little. Each suite also has a "bad arguments" section that feeds null pointers and expects error 9003 plus exact log text. This ties the tests to defensive checks rather than real behaviour. I want the suites trimmed to cases that each cover something distinct, without the null-argument checks, so they are easier to read and keep up to date.

In this file, ParseLimitsAndBadArguments does two jobs. It checks the component limits: "a.b.c" parses within 4 slots, too many components give 9009, and 255 components still fit. It then calls xq_parse with a null name and with null quarks, expecting 9003 and the log line "Invalid param - name: `NUL', quarks[". The second half tests only guard code, and it breaks whenever that message wording changes. I'll drop it and rename the test to ParseLimits so the name says what it covers.

The same trimming applies to the uerrque, uerrlist and sm suites, which have their own null-argument sections. Whether those functions keep their null checks is a separate question that still needs a look. In MatchScores, two rows probably add nothing. "*x.align" expecting 0 is a plain loose-binding mismatch. "*Size" expecting 0 is a spec shorter than the query. The remaining zero-score rows still cover a tight binding over a missing component, wrong component order, and more components than the query. The table should keep the positive scores and one example of each distinct failure shape. The limit checks must stay exactly as they are: 9009 for too many components and 0 at 255.